The rules for moving about the maze cannot be tested on their own. These are the way the player faces on the start square, stepping forward, bumping into walls and turning through side doors. They are mixed into the game state and read its grid directly. Levels also draw their random squares, sides and traps from the process-wide C random generator, so no level start can be reproduced. The report's counters can only be cleared by starting a whole level, yet loading a saved game needs them cleared too. I want these rules testable and level starts repeatable, with play behaving as it does now.

Today `standOn` decides the start facing with a private `squareOpen`, which treats anything beyond the grid as wall. It runs four tests in order, north, south, west, then east, and each later hit overrides the earlier ones, so east wins. If no neighbour is open, `facing` is never assigned and keeps its old value. `advance` has its own step table and its own edge check, and the side-door code has its own quarter-turn table. The same geometry exists in three places, and the start-facing and stepping copies are welded to `GameState`'s `cells`. I want one small movement module that works on a row, column, facing and pending-turn flag, plus a predicate saying whether a square is passable.

In this file that means `standOn` calls `startFacing` with a lambda that checks `cells[nr][nc].kind != CellKind::Wall`. The lambda does no bounds check, so `startFacing` must test the edge before it calls the predicate. The old precedence also has to survive: east over west over south over north. A return of zero means no open neighbour, and then I leave `facing` alone, which matches the old behaviour. I prefer passing a predicate over passing the grid, because tests can then feed hand-built layouts without building a `GameState`.

The random part is similar. `startLevel` calls `std::srand` with the calendar time, and the map conversion presumably uses `std::rand`. I replace that with a `RandomSource` member that `startLevel` seeds with the same calendar value. I pass it into `convertMapCode`, whose signature, probably in the map-codes file, has to change along with its callers. A test can then seed it and expect the same traps and sides each time. With `std::srand` gone, `<cstdlib>` is no longer needed here.

The counter reset in `startLevel` becomes `resetStatistics`. A saved game put in play can then clear its counters and `reachedEnd` without a full level start. `startLevel` still calls it, so nothing changes there. The magic numbers get names: starting lives become `kLivesAtStart`, still used by both the header default and `resetLevelFields`. The infinite-bullet count becomes `kInfiniteBullets`, which also lowers it from 999999 to 99999. The header comment says older reports with 999999 still read, but I should check the report writer and reader myself. `advance` and the side actions move onto `takeStep` and `turnThroughDoor` in the same pass.

Tests should pin down these points:
- The start facing for an open neighbour on each side, including the override order when several are open.
- A start square on the grid edge, where beyond the edge counts as wall.
- A fully walled start, which keeps the prior facing.
- Stepping off the grid counts as a bump, not a move.
- A door turn applies only while a turn is pending, and then clears the pending flag.
- Two level starts with the same seed produce identical converted cells.